Every time the engine presents a frame, both display backends copy the entire picture into their own buffer, even when the engine knows only a small rectangle has changed. That wastes work on every update and hides from tests how much of the screen an update touched. When a presented frame says that only part of it changed, the backends should copy just that part and leave the rest of the previously shown picture as it was. The headless backend should also let tests check how many frames were presented and which area the last one actually copied.

Right now SdlPlatform::Present drops any frame whose size differs from the window. Otherwise it walks every row and copies the full width into staging_, flipping rows because the frame is stored bottom-up and staging_ is top-down. HeadlessPlatform::Present resizes its buffer when the size changes and then copies every row without flipping, since frame_ keeps the bottom-up layout with its 4-byte-aligned stride. Neither backend looks at anything beyond width, height, stride and pixels, so a frame that describes a changed rectangle still costs a full copy.

The frame view can now mark itself partial and carry an inclusive left, top, right and bottom, with lines counted from the top. I want both backends to honour that. I will still default to the whole surface: 0 to width_ - 1 and 0 to height_ - 1. If the frame is partial, I clamp the rectangle into those bounds with std::max and std::min, which needs <algorithm>. After that both loops run over screen lines from top to bottom and copy only right - left + 1 pixels, starting left * 3 bytes into the row. The difference between the backends is which side gets the flip. In SDL, staging line `line` is filled from frame row height_ - 1 - line. In headless, both source and destination use row height_ - 1 - line, because both are bottom-up. Writing the loop in top-down lines in both places keeps the rectangle's meaning the same everywhere.

I considered keeping the full copy and only narrowing the later redraw, but the copy is the cost I want to avoid, and the frame is already telling us what changed. So the copy itself has to shrink.

There are some edge cases to handle. A rectangle that extends past the edges is clamped rather than rejected. If it is empty after clamping (left > right or top > bottom), nothing is copied. SDL then returns before Redraw, since the shown picture is unchanged. In headless, a size change invalidates everything: the resized buffer holds none of the previous picture, so the partial flag must be ignored and the whole frame copied. SDL keeps discarding mismatched sizes, so that case never reaches the partial path there.

For tests, the headless backend gets a present counter and a record of the last copied area, with an empty default of right = bottom = -1. I bump the counter and record the clamped area before checking for emptiness, so an empty partial present still shows up as a present with an empty area. Nothing else in the platform interface needs to change for this. The engine side that fills in the partial fields probably lives in the compositor and still needs a look to confirm it uses the same inclusive, top-down convention. While in these files I will also rewrap a few overlong lines (the F-key scancode mapping, the control-character choice, the message box button data and the headless input parsing) with no change in behaviour.

A test should pin down several things. A full present followed by a partial one should change only the pixels inside the rectangle in LastFrame, with the right rows touched given the bottom-up storage. present_count should go up on each call. last_present should report the clamped bounds when the rectangle sticks out of the frame, and an inverted rectangle should be counted but copy nothing. A partial frame at a new size should copy the whole frame.